The cash-withdrawal, recharge and invest screens each hand-roll the same response handling for the escrow payment flow. The copies have drifted, so failures are reported differently on each screen. The handling should be shared so that every screen follows one consistent, maintainable path.

Today CashTableViewController::paysResult checks whether remark is MMMEventCash and ResultCode is 88. If so, it shows a "提现成功" success HUD and pops the navigation controller. Otherwise, if EscrowAuthorization::succeeded accepts the result, it calls requestData. Otherwise it shows the Message field as an error HUD. RechargeTableViewController and PurchaseProductsVC repeat the same three branches. The failure branch differs on each: recharge shows a delayed NormalAlertView, and invest calls EscrowAuthorization::showFailure. I am putting this decision tree into one EscrowAuthorization::handleResult call. Each screen passes its event code, success text, a refresh callback, and optionally a failure style.

For the cash screen I pass only the event, the text and requestData. Its failure then depends on the helper's default, and I still need to confirm that the default reproduces today's error HUD carrying the Message text and matches what showFailure does for invest. Tests should pin down four things: a code-88 result for the matching event shows success and pops; a non-matching event that succeeded reloads through the callback; a failure uses the right presentation; and a missing navigation controller is tolerated.